The test sources have drifted from the project's C++ formatting style. They have over-long lines, hand-aligned trailing comments, brace initialisers without inner spaces, and trivial one-line functions spread over several lines. Every run of the formatter over the tests produces unrelated whitespace churn, which buries real changes in review and makes a format check on the test tree impractical. The tests should be brought into line with the formatter's output so they stay clean under it. Test behaviour must not change: same checks, same pixel rectangles, same timeouts, same artifact names.

This file drives the real application on a display. It grabs the primary screen with `grabDisplay`, samples pixels with `isVideo` and `isRed`, seeds settings with a list of demo sources, and checks cell rectangles for the "3x3", "2+8" and "2+14" grid layouts. None of that logic is in question. The problem is layout. Several statements run well past the width the rest of the code keeps to. These include the `grabWindow(...).convertToFormat(...)` ternary, the three `QTest::addRow` data rows, the `saveArtifact` call that builds the tag with "plus", and the `QTRY_VERIFY_WITH_TIMEOUT` that waits for the title to grow past `titlePrefix()`. The trailing comments on the `addColumn` lines are padded into a column. The `sources` list uses tight braces with a continuation aligned under the opening brace. `isVideo` spreads a single return over four lines.

The cause is that the tests were written by hand without the formatter ever being applied. The same drift shows in the other test sources. The QML layout test has an unsorted QCursor/QDir include pair and a `namespace {` brace placement. The fake slot list has `{role}`. The X display client has aligned continuation arguments and a hanging `=` style that is missing. So this is not one file's problem, and fixing only this file would leave the format check failing on its neighbours.

I mean to run the project's formatter across the test tree and accept its output rather than hand-edit to taste. Hand edits would drift again the next time someone touches the file. The alternative the layout suggests, leaving the tests out of the format check, would leave two styles in one repository and keep producing noisy diffs whenever an editor formats on save. The formatter's choices show up consistently across these files. Short bodies collapse onto one line. Brace lists get inner spaces. Long `<<` chains wrap with the continuation aligned under the first `<<`. Long initialisers break before the `=`. Comments keep a single space before `//` instead of being aligned. The wrapping width appears to be somewhere near 120 columns, though I should confirm that against the formatter's configuration rather than assume it.

The main edge case is that nothing semantic may move. The `addRow` rows carry exact rectangles, for example QRect(734, 413, 366, 206) for the unbound cell, plus the clock flag, and these must survive the wrap unchanged in value and order. The comma expressions inside `QTRY_VERIFY_WITH_TIMEOUT` are the subtle part. Expressions like `(shot = grabDisplay(), isVideo(...))` and `(display.findWindow(...), title.size() > ...)` rely on their parentheses to be one macro argument. A reflow must keep those parentheses intact, and the 40000 and 20000 timeouts must stay as separate arguments. Reordering includes is harmless only while each header stands alone. For QCursor and QDir that is so, but it still deserves a glance after the run.

What else has to change: every file the formatter touches in the tests directory should be committed together, so the tree is uniformly formatted at one point. Any format check in CI should then be able to cover the tests too. I should look at whether such a check exists and whether it currently excludes the tests.

For verification, the whole suite should behave as before. That includes the layout-on-screen checks, the check on slot 1's record button, and the QML layout and screenshot tests. The artifact and screenshot names derived from the data tags must come out identical. A dry run of the formatter over the tests should report no remaining changes. A rebuild should confirm that only whitespace and include order moved. Comparing the object code or the preprocessed output before and after would make that concrete if there is any doubt.